The private dispatcher in Dialog that decides where a command goes is named `Command`. That name reads like a command value or an action. It is easy to confuse with the virtual `OnCommand` that subclasses override, and with the many locals and fields called `command`. Rename it so the name says what it does: it routes a control notification to a registered click handler or falls back to the general command handler. Behaviour must stay exactly the same.

`Dialog::Command(int id, Notify code)` is a private helper. Its header comment says it calls a click handler when one is registered for a click, and otherwise calls OnCommand. It also drops IDOK and IDCANCEL while `busy_` is set. Every path that produces a command goes through it, always via `Dispatch`. That covers SendCommand, Deliver (only when `quietNotifications_` is zero), accelerator matching in HandleAccelerator, accept(), and reject(). In HandleAccelerator, the call `Command(command, Notify::Accelerator)` shows the problem clearly: a method and a local share a name and mean different things. I am renaming it to `RouteCommand` because that describes the job it does. Wrapping it or adding a second entry point would leave the confusing name in place.

The rename is mechanical. I change the declaration in the class header, the definition with its busy guard, and each lambda passed to `Dispatch` in the dialog implementation. The capture modes stay unchanged: by reference in SendCommand, Deliver and the accelerator loop, and `[this]` in accept and reject. Because the method is private, outside code probably cannot call it. I still need to search the whole project for any remaining `Command(` calls, including in friends or tests, so the build does not break. No new tests are needed for behaviour. Existing tests should still confirm that click handlers take priority over OnCommand and that OK and Cancel are ignored while busy.